A damaged or forged block can declare a huge decoded size with only a few header bytes. Bits past the end of the stream read as zero, and a code of zeros matches them forever, so the decoder allocates and fills gigabytes. The fuzzer has to skip inputs whose declared size is large for this reason. A block should be rejected before any output is allocated when it declares more bytes than its stream can actually hold.

Today startStreamDecode takes only the head of the block: the first min(block length, kMaxBlockHeader) bytes. From the head it reads the size and builds the single table, but it has no way to know how long the stream is. decodeBlockInto resizes its output to dec->size straight away. The file path in decodeTo sizes its piece buffer from dec->size as well. The stream decoder treats missing bits as 0, so one zero code turns an eight-byte header into any number of copies. Every emitted byte costs at least the shortest code length in bits. So an honest block, or one damaged only in its stream, never declares more than 8 × stream bytes ÷ shortest. I can enforce that bound without decoding anything. That is why the check goes up front and not in a cap on output or a running check while decoding.

To do this, startStreamDecode needs the whole block length as a new parameter. A shorter length than the head is also an error. If no entry has a nonzero length, nothing matches, so only size 0 passes. The product is taken in 64 bits. Every caller has to change: decodeBlockInto, decodeTo (which must take in.left before reading), the tests and the fuzzer. Both reference decoders need the same rule, and the fuzzer's size guard can then go. The tests should pin the boundary exactly: 2^20 copies of a one-bit code pass with 2^17 stream bytes and fail with one byte fewer.